When an insurance stake is lost and the hand then pushes, the multi-session figures ignore that loss. The session low never drops and the session end bank is never set, so the session is misclassified. A lost stake should count toward the session's low and end bank as any settlement does.

Today LoseInsuranceStake debits the half-bet stake from Bankroll and lowers MinBankroll, but it touches neither SessionEndBank nor SessionLowBank. If the hand then pushes, nothing else records that the session lost money. SessionStartBank minus SessionLowBank reads zero instead of the stake. SessionEndBank stays at the empty value, which merged sessions read as a stop or an unsettled session. The fix is to set SessionEndBank to the new bankroll and, in MultiSessionMode, fold the bankroll into SessionLowBank, as a settlement would. I deliberately don't call CheckSessionStopAfterDebit here. The stake isn't a hand result, so it shouldn't trigger the loss or bail-out stop. The comment needs to say that.

The merge side has to agree. MergeSession decides whether the session "settled" from HandsWon + HandsLost, so it also has to accept a nonzero LastSettledBank. Otherwise a stake-only session would still look unsettled. A test should lose a 5 stake, push the hand, and check that the low is 5 below the start and that ClassifySessionEnd gives PlayedThrough.